Tool installs sometimes end with a broken binary on disk. When the server closes the connection partway through the body, the download can still be treated as finished, and a truncated tool gets unpacked or put in place, where it may even start and then misbehave. An install should fail with a clear message whenever fewer or more bytes arrive than the server announced. Separately, when the support folder or the temporary work folder cannot be created, the error message should say why the file system refused, not only which folder failed.

Right now `Installer::Job::downloaded()` reads the HTTP status, the network error and its text, drops the reply, flushes the part file and closes it. It fails on a status other than 0 or 200, on a network error, or on a failed flush. Nothing compares what landed in the file with what the server promised. Qt does not always report a connection that closes before the whole body arrives. In that case every check passes and a cut-off archive goes to `unpack`, or a cut-off plain binary becomes the tool. A truncated executable can still run, so the failure may only show up later and look unrelated.

I'll add a helper, `announcedLength()`, that returns the Content-Length from the reply headers, or -1 when there is none. One catch: when the response carries a Content-Encoding other than identity, Content-Length describes the compressed body, while the bytes Qt writes to us are decoded. Comparing them would reject good downloads, so for any non-empty encoding except "identity" the helper returns -1 and the check is skipped. The header is trimmed and lowercased before comparing. The length has to be read before `dropReply()`, because after that the reply is gone. The received size comes from `m_file.size()` after the flush and before the close.

Order matters in how the new check sits among the existing ones. A non-200 status or a network error is the more specific and more useful message, and a failed flush means the size means nothing. So the length comparison runs last, after those, and just before unpacking or finishing. I'm using plain inequality, not "less than", because surplus bytes are just as wrong. The message reports received and announced counts plus the URL, so a user can tell a truncated transfer from an HTTP error.

For folder creation, `QDir().mkpath` only returns a bool, so the message names the folder but never the reason. Permission denied, read-only filesystem and a file standing in the way all look the same. I'll use `std::filesystem::create_directories` with an `std::error_code` through the existing `fsPath` helper, which encodes the name the way Qt does. I'll wrap it in `makeFolder`, which returns `std::optional<QString>`: nullopt on success, otherwise "Couldn't create the folder %1: %2" with `error.message()`. `create_directories` returns false without an error when the folder already exists, so only the error code is checked, not the return value. Both call sites in `start()`, for the support dir and the work dir, use it.

The test server needs a way to close the connection after part of the body while still claiming the full length. That is a cut-off route alongside the existing stall: the server writes `body.left(cutAfter)`, then calls `disconnectFromHost()`.

A test should pin down several cases. A cut-off download fails with the incomplete message, and no tool appears at the destination. Temporaries should probably be cleaned up; `removeTemporaries` likely covers that, but it needs a look. An encoded response whose Content-Length differs from the decoded size must still install. A response with no length must still install. A folder-creation failure, for example a regular file blocking the support path, should produce a message that includes the system's reason.